When memory runs out while the clerk sorts the result sheet or filters it by a column, the allocation failure leaves through Qt's event loop, and that ends the program. The clerk loses the session. Running short of memory during a sort, while listing a column's texts, or while applying a filter should instead end that step with a clear message. The rows, the filter and the sort should stay as they were before the step.

Today, filterColumn in the main window builds the list of a column's distinct texts, asks the clerk which to keep, and calls SetColumnFilter. None of this guards against std::bad_alloc or std::length_error. The sheet view's sort and "show all" actions run inside a plain wait-cursor helper with no guard either, and "Ordem do arquivo" calls ClearSort directly. A failure anywhere in these paths escapes into Qt's event loop. I want to catch it at the command boundary and not deeper in the sheet. The comments say the sheet survives such a failure unchanged, so catching at the top is enough. I will move the current body into a chooseFilter helper and have filterColumn wrap it. Both failure kinds lead to the same critical dialog, "Memória insuficiente para filtrar as linhas pela coluna %1.", with the column heading filled in. The view side gets a matching wrapper that emits a memoryShort signal instead of showing a dialog itself. The window connects that signal to showCritical with the usual message title, so all dialogs go through dialogs_ and stay testable.

There are two edge cases. Memory can run out before the text list is offered or after the clerk has already answered. In both cases the state must not change. The test should load a large file and set a sort and a filter first. It then makes the first big allocation fail for each of these menu items: sort, file order, and a filter that fails before the list and one that fails after it. For each it checks that exactly one message appears, that the wording is right, that the text list was offered only when it should have been, and that the shown rows, filters, sort and count label are unchanged.